Uploads are written to uploads/<kb_id>/, but if uploads/ or a knowledge base's folder has been replaced by a symbolic link, the file is written wherever the link points. That can be outside uploads/ or into another knowledge base's folder. The final file name already refuses a link, but the folders above it do not. A folder on the way that is a symbolic link should fail the folder step with the system's own error text, and nothing should be written through it. The single and batch upload routes should then answer as they do for any failed store.

Today store_upload checks that kb_id is a plain name. It then calls std::filesystem::create_directories on upload_folder(kb_id) and opens the stored path with O_NOFOLLOW. O_NOFOLLOW only applies to the last component of the path. create_directories accepts an existing link to a directory as a folder that is already there, and the later open resolves every earlier component by following links. So a link at uploads or at uploads/<kb_id> sends the write elsewhere without any error. The cleanup unlink after a failed write or close goes through the same path, so it can also remove a file elsewhere.

Checking first does not fit. I could resolve the folder with canonical or weakly_canonical and compare prefixes, or lstat each component before writing. Either way leaves a gap between the check and the open, and the open still follows whatever is there by then. What I want is to open each folder once, relative to the one before it, and then do everything inside it by descriptor. I plan to start at AT_FDCWD and, for each component of the relative folder path, call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. If a component is missing (ENOENT), I create it with mkdirat and open it again. I tolerate EEXIST, because a concurrent upload to the same knowledge base may create it first; either way the folder is then opened like any other. The file itself is opened with openat on the final folder's descriptor using just the file name, and the two cleanup paths use unlinkat on that same descriptor. The returned path stays the relative stored path, as before.

Several descriptors change hands through this walk, and there are several early returns. So I'll wrap the descriptor in a small move-only holder whose default is AT_FDCWD and which never closes that value. It closes the previous folder when it is reassigned and closes itself on every exit. std::exchange needs <utility>, and mkdirat needs <sys/stat.h>. Errors come back as errno values in a boost::system::result, and the folder step turns them into text with the existing os_error_text. That keeps the wording in line with the other failures.

Edge cases. A link to a directory, opened with O_NOFOLLOW and O_DIRECTORY, fails with ENOTDIR, whose text is "Not a directory". A dangling link also fails to open, probably with ENOTDIR rather than ENOENT, so mkdirat is not tried. Even if it were, mkdirat does not follow the link, so the missing target is never created. Because uploads/ itself is walked the same way, a link there is refused too. This walk probably assumes upload_folder returns a relative path, which I should confirm. The NUL-byte check on the full path still comes before the file open.

Beyond this file, the header comment on store_upload should say that each folder is opened without following a link and that a link fails the folder step. The route code probably already maps a folder-step failure to a 500 on the single upload and to "创建目录失败: " plus the text in a batch result. That still needs a look to confirm.

A unit test should cover four cases, replacing each folder on the way in turn. These are uploads pointing outside, the kb folder pointing outside, the kb folder pointing at another knowledge base's folder, and the kb folder pointing at nothing. Each should fail at the folder step with "Not a directory", leave no stored files, and never create the missing target. An API test should link uploads/<kb> and then uploads itself to a folder outside. It should expect a 500 from the single route and "创建目录失败: Not a directory" in the batch result. The outside folder should stay empty, no document rows should exist, and no embeddings request should be made.